When a data line is read and written back, every real field that is only carried through, including the receptor's x and y, is rewritten from its single-precision float. Coordinates such as seven-digit eastings with five decimals cannot be held exactly in a float, so the written line can differ from the input. Two receptors that differ only beyond float precision can also be taken for one. Carried fields should come out with the exact decimal value of their input text, and receptors should be told apart by their exact decimal values.

Today `DataLineParser::read_values` reads x and y into a `Receptor` of floats, memoized on the bytes of their columns. It reads value fields into `values` and only checks the other reals. `read_fields` fills a `FieldValue` with a float for every real field and copies the receptor floats into `fields[0]` and `fields[1]`. `DataLineWriter::write` then formats every non-value real with `write_real` from `fields[i].real`. So a field the program never computes still goes through a float on the way out. A column like " 4783039.12345" has more significant digits than a float holds, and the written text drifts from what was read. The receptor floats have the same problem when they are used to say whether two lines name one receptor.

I want carried reals written from their text, not from a float. The cheap, common case is a field that is already in the form the writer produces. That field should be copied byte for byte, and the check must cost about as much as `is_real_field` does now. So `read_values` gets an optional `FieldValue*`. For each non-value real it calls `check_carried_field`, which tells NotANumber, Number and Written apart in one look, and it stores `written` along with each integer field's value. `write` copies a Written field as it stands. Any other carried field goes to `format_carried_fixed_field` or `format_carried_exponent_field`, which round the exact decimal value, half to even, to the field's decimals or significant digits. I could instead keep floats and widen them to double, but that still loses exactness for some texts and still rewrites fields that need no change.

The receptor no longer needs floats at all while reading. `read_receptor` only checks x and y with `is_real_field`, and the memo only remembers the bytes. For identity I add `same_receptor`. When the x..y columns are byte-equal it says yes at once. Otherwise it compares each field with `same_real_value`, which treats 1000.0, 1000.00000, and 100000000 read with five implied decimals as the same value. It also treats 0 and -0 as alike, and two NaN as alike. I keep `read_fields` for display only. It no longer takes a receptor, and when there is no fault it reads x and y into `fields[0].real` and `fields[1].real` itself.

There are edge cases in the formatter. A value that does not fit gives asterisks, as does an E field whose exponent needs more than two digits. A negative zero keeps its minus sign. Infinities and NaN are written as words. A blank field reads as zero. The written-form test has to be strict. A fixed field must have no leading zero except a lone 0, exactly `decimals` digits after the point, and nothing after them. An exponent field must be "0.", then the digits, then "E" with a sign and two digits. The one check on the digits is for a zero mantissa, and that counts as written only with E+00.

Every caller that passed a `Receptor` to `read_values` or `read_fields` still needs a look. So does any place that compares receptors by their floats, which should move to `same_receptor`. Callers of `write` must now pass the `FieldValue` array from `read_values`, not from `read_fields`. I also update the `receptor_text` comment, since the receptor is now carried rather than written from floats.

The line tests should read each line both ways. Both calls must report the same fault, at the same field. The line is then written from the carried array. Existing expectations, such as the declared layout round-trip, must still hold, with x and y checked through `fields[0]` and `fields[1]`. New cases should pin down the following:
- a coordinate beyond float precision survives unchanged;
- a non-canonical field, such as an implied-decimal or leading-zero form, is rewritten to the exact rounded text;
- a half-way case rounds to even;
- an overflowing field gives asterisks;
- a negative zero keeps its minus sign;
- `same_receptor` separates values that differ only past float precision and joins equal values written differently.